The file behind a query result's rows has grown into one large unit. It holds the row table itself, the machinery that lets another thread read rows while they are still being filled, and the list of wide values that no cell holds. These are hard to read, change or test on their own. A row handle also still acts like a pointer and turns into a list of values without being asked, which hides full copies of a row. Each concern should sit on its own. A row's values should be copied only when code asks for them by name.

Right now the result rows source file defines `ResultStore` privately at its top. It owns the cell chunks, the value blocks, the overflow list and the codec, and it handles row widths: one shared width, or a table of starts (`first_`, `widths_`) once rows of another width arrive. `ShareWhileFilling` pins the cells and shares the overflow list. After that, a row of a different width throws `InvalidOperationError`, because the reader finds rows by the one width. The feed is a nested `ResultRows::Feed` with `Publish`, `Finish`, `WaitBeyond`, `Complete` and `Row`, built on a mutex and a condition variable declared in the public header. `OverflowValues`, with its deque and lock, sits in the memory header next to the chunks and blocks, even though it is not about raw memory.

Together this is why the public header pulls in `<mutex>` and `<condition_variable>`, and why the memory header needs `db_value.hpp` and `<deque>`. None of these pieces can be used or tested apart from `ResultRows`. So I am giving the store its own internal header, the feed its own header as a top-level `ResultFeed`, and the overflow list its own header. The rows file keeps only `CellView`, `ResultRow` and `ResultRows`, and it includes the store and feed headers. I am moving the code, not rewriting it. The width rules, the "room first" growth in `NewRow`, and `Reserve` capping at `kChunkCells` keep their behaviour, so the ragged and shared-width edge cases stay as they are.

The feed becomes a separate class, so it loses the nested-class access it had. `Following` used to reach `feed->store_` directly, and now it needs an accessor, `Store()`. `Row(index)` builds a `ResultRow` through its private constructor, so `ResultRow` must name `ResultFeed` as a friend next to `ResultRows`. `StartFeed` and `Following` change their signatures to `std::shared_ptr<ResultFeed>`. The public header then only forward-declares `ResultFeed` and can drop the thread headers. The memory header keeps only chunks and blocks, and its comment should point to where the side list now lives.

While I am in the public header, I am also removing the shims that make `ResultRow` look like a pointer or a value list: `operator DbRow()`, `operator*` and `operator->`. Those kept old pointer-style code compiling. But the implicit conversion quietly copies every cell, and a `*row` dereference returns a copy that looks like a live reference. Keeping them would be easier, but the handle is meant to carry identity, and `Values()` already gives the copy explicitly. Any callers that still use `row->size()`, `(*row)[i]`, or pass a row where a `DbRow` is expected will stop compiling. They still need a look and must switch to the handle's own members or to `Values()`. The comments on `ResultRow` should say that `Cell` reads in place and `Values` copies.

Tests need to pin down both halves. For the handle, `static_assert` checks should show that `ResultRow` does not convert to `DbRow` and supports neither `*r` nor `r.operator->()`, and a `requires`-based trait can express the second check. A runtime check should show that a `Values()` copy keeps the old text after `Set` changes the cell, while the row itself compares equal to the new values. For this I swap `<thread>` for `<type_traits>` in the rows test.

The threaded feed test, with a reader following 50000 rows under periodic `Publish` and checking `Finish(complete)` for both outcomes, belongs with the feed now. It probably moves to a test file of its own rather than disappearing. I need to make sure it still compiles against `ResultFeed` and covers the second `StartFeed` throwing.